The text object dialog, like the positioning dialog, exposes all of its widgets and its OK handler as public members. The tests reach straight into those fields and call the OK handler directly, which ties them to the dialog's internal layout and skips the real button path. I want these widgets and handlers private, and I want tests to find controls the way Qt tooling does, by object name, and to press OK by clicking the actual button.

Right now TdlgTextObject declares Memo1, ebFontSize, the checkboxes, radio buttons, shpColor, btDefine, btOkay and btCancel as public. btOkayClick is public too. The constructor copies buttons.Ok and buttons.Cancel from MakeOkCancelRow into btOkay and btCancel only so that tab order, the clicked connection and the tests can use them. Tests call dialog.btOkayClick() directly and click d.btBrowse through the member. That is the coupling I want gone. TPosi has the same pattern, so I'll treat both dialogs alike.

I prefer object names over a friend test fixture or accessor methods. findChild by name works without touching the header again. It mirrors how the controls are identified at runtime, and it lets the header move every widget pointer and handler under private. The constructor then uses buttons.Ok and buttons.Cancel locally for SetTabOrder and the connect, and the two member fields disappear. I'll name every control the dialog builds, not just those the tests touch today: the labels, shpColor and the sample too. For TPosi the value labels are built in a loop and need indexed names. The OK and Cancel buttons are not named here, but tests will ask for "btOkay" and "btCancel". I still need to check that MakeOkCancelRow gives them those names. Names must also stay unique within each dialog.

In the tests, each field access becomes a lookup of the right widget type by name. Each direct btOkayClick() call becomes a real click on the OK button. That click is wired to btOkayClick, so results should not change. The tests should keep checking the empty-text refusal, the trimmed stored lines, the alignment-only flag, the font size clamping, and that Memo1 has focus on show.